The plugin's per-module state is spread over several separately kept records: the loaded settings, the message catalogue and player texts, the wild-tracker cooldowns, and the record of which commands were registered. Load and Unload each have to remember to reset every one of them, and forgetting one lets a module that the framework loads again see leftovers from its previous life. The command table also keeps a command's kind apart from the call that adds it, so the two can disagree. Each module life should start and end with all of its state fresh, and adding and removing a command should always match.

Today Load begins by calling ResetConfig, ResetWildCooldowns and Registered().Release() one after another. Unload removes the registered rows, releases Registered(), then tries ResetConfig and ResetWildCooldowns. ResetConfig itself releases a ProcessRecord of PluginConfig, clears the message catalogue and resets the player texts, each of which sits in its own static. Every new piece of state means another reset call in both places, and nothing checks that the list is complete.

The command table has the same kind of weakness. Each row holds a Kind and a lambda that calls AddChatCommand, AddRconCommand or AddConsoleCommand. Remove switches on the Kind to choose the matching remove call. Nothing ties the Kind to the function that the lambda actually adds, so a row marked Chat that adds an RCON command would compile and then remove the wrong thing at Unload. The names live in a separate array inside Load, and only their order lines them up with the rows.

I plan to gather the module's state into one owner, State(), defined elsewhere. It holds the configuration and the registration, and probably the cooldowns as well, so that Load does State().Release() then State().Get(), and Unload ends with a single State().Release(). The configuration code follows: Config() returns LoadedConfigState().settings, the catalogue and player texts come from the same ConfigState, and ResetConfig just assigns a fresh ConfigState. The Registration struct and kCommandCount leave this file, so they need to be defined where State() is, and that still needs a look. I prefer one owner to a tidier list of reset calls, because a list can still go stale when new state is added, while one owner cannot.

For the table, each row gets a name function that reads from the PluginConfig, plus the entry itself held in a variant of the three entry-pointer types. The entry's type then decides both the add and the remove through std::visit with an overload set, so the two cannot disagree. The names array in Load is filled from the rows, which keeps each name beside its entry. The table can be constexpr because captureless lambdas convert to function pointers. A static_assert checks that no row lacks a name function, which needs a constexpr std::all_of.

Some behaviour stays deliberately the same. The names are still all built as host strings before the first registration, so a failing allocation stops Load with nothing registered. RemoveRows still removes by the stored names, so a reload that changes TameTracker.Command does not strand the old registration. Rows whose names fail IsRegistrableCommand are still skipped and never marked added. Unload still clears ExcludeSearch under Attempt before removing the rows. The names are still released only after removal, and now that happens inside State().Release(). The Attempt wrappers around the old resets go away, so Release must not throw; I need to confirm that.

A test should check that the rows map, in order, to the tame, wild and admin names from the config, then "bf.test", the reload chat name, and "bf.reload" as both RCON and console. It should check that each row is added and removed through the matching kind. It should check that Load, Unload, Load leaves default settings, default player texts, an empty catalogue and no cooldowns. And it should check that a name changed by reload is still removed under the name that was first registered.